Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped more narrowly than the formatter would wrap them. Running the formatter over the tree would rewrite them, which adds noise to every later change and fails any formatting check. I want the code brought back in line with the formatter's output, with no change in behaviour.

In this file, the `WrongFile` branch of `debug_chain_error` builds its message on one line that runs past the column limit. The body of `same_settings` is wrapped more tightly than needed: its trailing comparisons of `match_limit_scale`, `shave_peaks`, `clip_peaks`, `clip_when_needed` and `share_estimator` are spread over three short lines when two would fit. The first line of `same_stages` packs the shelf and multiband checks together and goes over the limit. The other files have the same two problems: over-long conditionals, loops and assignments, and calls or ternaries split earlier than the formatter would split them.

The fix is to take the formatter's own output rather than hand-wrap each line. Hand edits would likely drift again and not match what the tool produces. So I reflow each statement to what the formatter emits. The format string and its arguments stay as they are. Every `&&` operand stays in the same order, so short-circuit evaluation in `same_settings` and `same_stages` does not change. The same holds in the other files: in the replanning code, the shaver, the chain helpers, the AIFF reader, the spectrum code and the MP3 test, only whitespace and line breaks move.

Since no tokens change, there is nothing new to test. The existing suites should pass untouched. The check that matters is that running the formatter again over the tree produces no further edits.